The screenshot tool and the load tool each carry their own copy of the same poll-based wait for the MQTT client. Two copies can drift apart. There should be one shared default wait that any client with no other reason to wake can use.

Today the screenshot tool has a file-local pollWait, and plant_load passes an inline lambda with the same body. Both convert the time left until the deadline into milliseconds and return 0 when that is zero or less. Otherwise they poll the descriptor, or poll nothing when fd is negative, and return 0 on timeout or error and revents on success. Both files include poll.h only for this. Any fix to the wait, such as how an interrupted poll is handled, would have to be made twice. I will move that exact body into the broker library as waitForSocket, declared next to the Wait type and described as the wait for a client that wakes only for its socket or its deadline. Each tool then passes broker::waitForSocket and drops its poll.h include.

A single shared function is not enough for every client, because a Wait that also watches a pipe or a Qt event cannot be shared. I am only sharing the trivial case. The behaviour must stay the same. A negative fd still means sleep until the deadline, and a deadline already past returns 0 at once without calling poll. A test should check both of those cases. It should also check that a readable socket reports POLLIN before the deadline.